fNLLP builds its full regression design (the shock interactions, and for the state specification the F/1−F terms) before it checks whether every horizon's sample has more rows than the design has columns. On a sample that fails that check, the user still waits for the full design to be allocated and filled, only to get the error. Separately, small problems spawn a thread team for the horizon loop even when the work is too small to pay for one. fNLLP should fail fast on samples that are too short, and it should run small problems without the threading overhead.

In fNLLP_internal, fNLLPDesign_cpp runs immediately after the common columns are validated. Its only early use is `p = design.n_cols`, and `p` feeds the per-horizon sample-count check and its error message. The matrix itself is not needed until Y_lag and the horizon regressions. I want the column count on its own. For specification other than 2 it is k + 2. For the state specification it is 2(m+1) plus the number of common columns, where m is the number of non-common columns. common_cols can list a column more than once, so I have to count distinct flags rather than use its length. That is exactly what the builder does with its is_common vector.

So I'll add fNLLPDesignColumns_cpp(k, specification, common_cols) next to the builder. I'll factor the flag construction into a shared helper, and have fNLLPDesign_cpp size its matrices through the new function so the two can never disagree. An R-side count would invite that drift. Then I'll compute `p` from it and move the build of the design and c1/c2 to after the sample check. The sample check stays as it is.

For the threading, lp_parallel_horizons gains a `team` argument, which becomes an OpenMP `if` clause. A new lp_worth_a_team(H, rows, cols, n_y) decides whether the horizon regressions are heavy enough to justify a team. Its default of true keeps the other callers unchanged. fNLLP passes the built design's dimensions.

Tests should check two things. First, a too-short sample still raises the same per-horizon message with the same p, including the case where common_cols has duplicates. Second, fitted results are identical whether the loop runs serially or on a team. I should probably also assert that the new column function matches `design.n_cols` for both specifications.